Save states can be written two ways: by the save state's own JSON writer (the script road) and by converting to a generic JSON value and writing that (the host road). The existing test only checks that the two roads round-trip against each other inside our own code, so a shared mistake in key ordering, escaping or non-ASCII handling would go unnoticed. I want a check against an independent JSON implementation showing that both roads describe the same document and that the host road's text is the canonical sorted, compact form. Otherwise saves could quietly stop being portable.

Today the snapshot test builds a Vm with the mock host, takes `snapshot_state`, and compares `write_json()` output with `to_json_value()` through `base::parse_json` and `base::write_json`. Every side of that comparison is our own parser and writer, so the test is circular. If both roads mis-escape a quote or reorder keys the same way, it still passes. The risky inputs are strings with embedded quotes and multi-byte UTF-8, and key ordering. I inferred the ordering from the host road, which probably sorts keys.

I'll use Python's `json` module as the oracle. It is an independent implementation and is easy to call from a test. The script road's text is loaded in Python, dumped with `sort_keys=True`, compact separators and `ensure_ascii=False`, and must equal the host road's text byte for byte. The document has to be float-free, since float formatting differs between implementations and would make the comparison flaky. So I set a global slot to a string holding both accented characters and escaped quotes, and push a backlog entry with CJK text and a voice file. The host snapshot blob is a plain `{}`. I write three files into a `mkdtemp` directory under `temp_directory_path`, run the check script with `std::system` through `fmt::format`, expect exit status 0, and remove the directory afterwards.

This needs new includes: fmt, `stdlib.h` for `mkdtemp`, `cstdlib`, `filesystem` and `fstream`. The JSON files are written in binary mode so no newline translation alters the bytes. Paths are single-quoted in the shell command, which is fine for temp paths. The test assumes `python3` is on PATH. If it isn't, the test fails rather than skips, and that is acceptable for our CI environment. The ofstreams are temporaries, so they flush and close before the command runs.